The text viewer's decoding test checks Greek text, in both UTF-8 and Windows Greek encodings, by calling the decoder directly, even though the same content is also checked through the viewer window later in the test. Each case should be checked in one clear place.

Right now `DecodingAndViewerCommands` starts with a table of byte arrays and expected strings and passes each one to `DecodeViewText`. The table holds `kGreek` as UTF-8, `kGreek` encoded with a `QStringEncoder` for "windows-1253", a BOM-prefixed "plain", a buffer with NUL and control bytes that should become U+FFFD while the tab survives, and an empty array. The two Greek rows repeat what the window part of the test covers with real files. Building the Windows Greek bytes in the test also depends on Qt supplying that codec, which probably differs between builds.

I'll leave only the BOM and control-byte rows in the table, since those are edge cases that are hard to see through the window. I'll also add a comment pointing to where the Greek files are checked. I'm dropping the empty-array row as well, but first I need to make sure empty input is still covered somewhere, probably by the window section. The loop and its hex diagnostic stay as they are.